Two threads can send to the keyboard at the same time: the apply worker's run, and the game watch's direct apply. When they overlap, their reports interleave on the wire and corrupt both updates. Only one sender should hold the device at a time. The game watch should give up at once if the device is busy.

Today ApplySetting takes ProfileDataMutex only around Prepare, and Transmit runs with no lock. RunApplyRequest in the worker does the same. So nothing stops the worker's Transmit and another caller's Transmit from running at once. ProfileDataMutex guards profile data, not the wire. Widening it over Transmit would also block profile readers for the whole send. I'll add a separate device mutex, held only around the sending. The worker takes it just around Transmit, so its Prepare still runs without waiting. ApplySetting holds it for both prepare and transmit. A try-lock variant returns a busy code and sends nothing, so the game watch doesn't stall behind a long run.

The test holds the mutex and checks four things. The try variant reports busy. A worker run blocks with zero send attempts while the mutex is held. After release it completes, sending commands 10 then 9. Once the device is free, the try variant succeeds normally.